The window's zoom can't be changed from the keyboard, and there is no key to cap how many main-cycle passes run per second. Both should be adjustable while running: Ctrl+=, Ctrl+- and Ctrl+0 for zoom, M to cycle the pass-rate limit. Both should be remembered for the next start.

The actions enum is gaining two entries before Count: SetZoom and SetPassRateLimit. The name table in this file is sized by FormAction::Count and indexed by the action's value. So it has to gain "SetZoom" and "SetPassRateLimit" in that order, right after "SaveStateFile". If I leave it alone, the table no longer lines up with the enum. Its size comes from Count, so it still compiles, but the two new slots are null and FormActionName would hand back a null for them. Adding the two names changes how the rows wrap, so I am re-wrapping the whole initializer into six columns. The order stays exactly as it is.

A test should walk every action from None up to Count. It should check that each has a non-null, distinct name, and that the two new actions are named exactly "SetZoom" and "SetPassRateLimit". The table's length is tied to Count, so that test also catches any future enum entry added without its name.